Today a tray icon can only be built if a tray already runs when the app asks for it. Creation fails otherwise. Apps also cannot minimize a window, only hide it. The wanted outcome has three parts. A tray icon waits for a tray that starts later. Apps can ask whether their icon is shown right now. Windows can be iconified so they stay reachable from the task bar.

The `Backend` interface currently offers `show` and `hide` but no way to iconify a window. `create_tray_icon` is documented as simply showing the icon, and the GTK side fails with "no notification area" when no watcher or XEmbed tray exists. An app that cannot know whether its icon is visible cannot safely hide its window to the tray. With a minimize it can instead leave the window on the task bar. So I am adding a pure virtual `minimize`, and an `is_tray_icon_shown(id)` query whose base default reports "not supported". In `MemoryBackend` I am declaring both overrides. `minimize` marks the window minimized and unfocused, and `set_focus` clears that flag, the way a window manager restores an iconified window.

`is_tray_icon_shown` in memory errors for an id that was never built. Otherwise it returns a public `tray_shows_icons` flag that defaults to true, so tests can simulate a desktop without a tray. Tests should pin that unknown ids fail. On the GTK backend over Xvfb, they should pin that an icon built with no tray reports not shown, and flips to shown once an XEmbed tray appears. The GTK backend also needs its stored icons keyed by id.